OvCollisionDataRead can report failure while still leaving a built collision object in the caller's output. This happens when the data itself reads fine but the trailing extension bytes cannot be skipped. A failed read should leave the caller with nothing to use, clean up, or leak.

Today OvCollisionDataRead reads the first U32 and returns straight from either ReadNewLayout or ReadOldLayout, depending on whether it is at least ovCOLLISIONNEWLAYOUTVERSION. Per the comment I'm adding, the object can be read whole and stored in *data before skipping the extension's tail fails. The function then returns FALSE with a live object in *data, so the caller either leaks it or trusts half-consumed input. I'll route both layouts through one result. If the result is false and *data is non-null, I call OvCollisionDataDestroy and set *data to nullptr.

I could fix this inside each reader instead. That would repeat the cleanup in two places, and any new failure path could forget it. One check at the single exit covers both layouts. I'm assuming *data starts null, or is otherwise safe to read, even on early failures; I need to check where callers set it and confirm the readers leave it untouched when they fail early. Tests should feed streams of each layout where the tail skip fails, and assert FALSE with *data null. They should also check that a fully valid stream still returns the object.